When a tracked child such as an analyzer hits its run-time limit, only the child itself is ended on Windows. Anything it started, such as a converter, keeps running as an orphan and holds files and CPU. The same applies on POSIX. Ending a child at the limit should end the child and everything it started. Two things must not change: releasing a child, and stopping the service while children still run, must leave the child and all its descendants running. Detached starts should behave as they do today.

Today `Spawn` calls `CreateProcessA` with the caller's creation flags, closes the thread handle and returns the process handle. `StartProcess` hands that handle back as-is. `TerminateChild` calls `TerminateProcess` on that single handle, and `ReleaseProcess` closes it. Windows keeps no parent–child relationship that a kill follows, so a grandchild started by the analyzer survives the limit untouched. That is the bug.

The Windows tool for acting on a whole tree is a job object. A process started with a plain `CreateProcess` lands in its parent's job, so putting each tracked child in a job of its own captures its descendants too. I want one job per child rather than one shared job, so that ending one child never reaches another. The job must carry no limits, so the child keeps its normal priority class, and it must not have kill-on-close. Otherwise `ReleaseProcess`, or the service exiting and closing its handles, would take the whole tree down. That is exactly what the release contract forbids.

There is a race. If the child starts running before it is assigned to the job, it can start something first, and that grandchild would escape the job. So when a job is given, I add `CREATE_SUSPENDED` to the flags, assign the process, then resume the main thread. Assignment can fail, for example on an older Windows where the service itself already runs inside a job. In that case the child still has to run, so I resume it either way and report through an out-parameter whether it joined. `StartProcess` then keeps the job only if the child joined. It closes the job on failure, and also when `CreateProcessA` failed. If `CreateJobObjectA` itself returns null, no suspension happens and the child runs as before. `StartDetachedProcess` passes no job and is unchanged.

The public API hands out only the process handle, so I need a small table from process handle to job handle, guarded by a mutex because these calls can come from several threads. I allocate it once and never destroy it, so it cannot be torn down at exit while another thread still uses it. `TerminateChild` looks up the job and calls `TerminateJobObject` with the exit code. If there is no job, or that call fails, it falls back to `TerminateProcess`. `ReleaseProcess` removes the entry and closes the job handle before it closes the process handle. That way a reused handle value can never find a stale job, and because the job has no kill-on-close, closing it leaves the tree running.

The header comments for `TerminateChild` and `ReleaseProcess` should state the new contract: termination ends what the child started, and release leaves all of it running. The POSIX counterpart signals the child's process group with `kill(-pid, ...)` as well as the child. It still counts as a success if only one of the two signals lands, since the child may have left its group. Whether children there reliably lead their own group is worth a look.

Tests need a child mode that starts a grandchild the ordinary way, with a plain start on Windows and a shell background job on POSIX. Each process marks itself so the test can tell whether it still runs. One test terminates the child and expects exit code 0 and the grandchild gone. Another releases the child, waits briefly, and expects both processes still running. Teardown signals a stop file so nothing leaks.